The test checking that pressing Enter on opening triggers Exit only records the last message box seen, through a callback, and compares its text to an empty string. It should assert that no message box appeared at all, which reads more clearly and catches more.

Right now the test keeps a local ui::MessageBoxSeen and registers a callback through ui::WhenMessageBoxShows that overwrites it each time a box shows. That has two weaknesses. If several boxes show, only the last one survives. And checking that shown.text equals an empty string is a roundabout way of saying "nothing appeared"; a box with empty text would also pass. The lambda passed to Run also has to capture by reference only to carry that callback.

I want to switch to a ui::MessageBoxWatch object that exists for the whole Run and collects every message box text it sees. Then the assertion becomes messages.texts() equal to an empty vector. The lambda no longer captures anything. The watch probably has to start listening when it is constructed, be usable as const, and stop cleanly when the test ends. Other tests using WhenMessageBoxShows may want the same change, and that still needs a look. The test should still pin down that the dialog returns IDOK.